Hosts ask for all 128 program names while an instance is being made, and each query needlessly waits on the message-manager lock. Program renames and editor creation from a foreign host thread should be serialized the way state and preparation calls are, and documented to match.

Today the `HostCall` comment loosely names "programs" among the host calls it guards, and `getProgramName` takes a `HostCall`. That means a Linux wrapper host, calling from its own thread, takes the message-manager lock for every one of the 128 name queries it makes during instantiation. It also first drains the inbox of pending host writes on each query. None of that is needed: the program list is an immutable snapshot, so any thread can read it without the lock.

I'll drop the guard from `getProgramName` and say why in a short note there. Renaming a program and creating the editor do change or read message-thread state, so they probably need a `HostCall`. I still need to check that `changeProgramName` and `createEditor` take one. The class comment should then list program changes and renames and the editor's creation explicitly. A test should check that a name query from a foreign thread never blocks while the message thread holds the lock, and that a rename is serialized.